The "más de 7300 días" case in the received-invoice checks test does not reliably trigger the 20-year emission-date error: its sample date is not old enough relative to today. The test should exercise that grave error consistently so the check stays covered.

The test builds a LineaIva with kFechaFactura set to "04/07/06" and expects the grave error about an emission date older than 20 years "a día de hoy". The check compares against today's date, and 7300 days is slightly under 20 calendar years because of leap days. Read as day/month/year, 4 July 2006 is probably still inside that 7300-day window today, so the check passes silently and the expected message never appears. That makes the case fail, or depend on when the suite runs.

I am moving the sample date back to "04/01/06", 4 January 2006, which lands comfortably past the 7300-day threshold now. Because dates in the past only get older, this case stays valid from here on. Injecting a fixed clock would remove the time dependence altogether, but it would mean touching the check itself and how it reads the current date. That is more work than a one-value test fix needs. The expected message text and the other fields of the case stay the same. The test should still confirm that this entry fails the check and records exactly that 20-year message.